Media in a presentation plays badly, and other clients get unhelpful answers. Each time a player asks for another range of a video, the expanded item is copied whole for that request, and it may be expanded again once the cache has dropped it. Files on disk are read whole even when they are large. Items that only claim to be compressed are expanded for nothing. Any type other than a page's is left to a guess from the name. Serving must also work from the loopback server's thread as well as the window's. The wanted outcome is range-friendly answers with correct types and no needless copies.

Today `Load` sets `contentType` only from `PageContentType`, which gives "text/html" for pages and empty for everything else. It reads disk files whole into a vector. An archive item stored raw comes back as a region of the open executable, with no template step. For a compressed item it looks in `cache_` under a key built from the entry's offset and stored size, expands on a miss, and then copies the expanded vector into `content.bytes`. After that, `templateStep_` runs on whatever bytes there are, pages or not. So a four-megabyte video costs one copy per request, and a player asks for it again and again.

First, `ServedContent::bytes` becomes `SharedBytes`, shared with the cache rather than copied, and the WebKit glue can wrap it in a stream that holds the pointer. That alone fails once the cache's bound evicts a large item while an answer still streams it: the next range request would expand it a second time and hold two copies. So I keep a side table of weak pointers, keyed the same way. `HeldItem` looks there after a cache miss, and `NoteHeldItem` records each fresh expansion and prunes expired entries at the same time, so the table does not grow without end. A strong second cache is the obvious alternative, but it would defeat the cache's bound. Weak pointers cost nothing once the last answer lets go.

Next, the template step. The cached bytes must stay as stored, so the step runs on a copy, and only for pages. The step reads the window's form data, so `Load` gains a `templateStep` flag that defaults to true: a caller on another thread can pass false. A page stored raw still streams without the step, as it does now, because there are no in-memory bytes to fill. Non-page files on disk become a raw `ArchiveFile` region instead of a whole read. Items whose compressed storage did not shrink them are streamed raw too, through `access_.StoredVerbatim`, which still needs a look to confirm it exists and says what I expect. Pages never take this route, because they need the expander and the step.

The content type comes from `ContentTypeFor` in the http_answer code. I pass it the path and up to `kSniffBytes` leading bytes. For raw content those bytes come from `ReadAt` at `rawOffset`; otherwise they are the front of `bytes`. A zero-length file gives an empty head, and that has to be fine. The GTK guess in the WebKit glue stays as the last resort, now limited to the same sniff length.

Because `Resolve` now also runs on the loopback server's thread while the window's thread may call `setSettings`, I add a shared mutex. `setSettings` takes it exclusively, because it rewrites both `settings_` and `authoringFolders_`, and `Resolve` takes it shared. The held table gets its own plain mutex, since two server requests can race on it. The cache itself probably needs its own locking, which I should check.

The tests need updating. They should check that a page's `*bytes` matches and that its type is "text/html". A raw PDF must have null `bytes` and stream from the presentation's own handle, and its type should now come from the sniff rather than being empty. A new `clip.webm` fixture, marked compressed but not smaller, should come back raw. Two loads of one compressed non-page item should return the same pointer. Non-pages must never see the template step, and passing false must skip it for pages.